The bridge tests count pending events on a queue in several separate places. The subscription fixture has its own helper that only looks at the fixture's queue. The session-event tests have a second copy for arbitrary queues. Both ignore the status from mamaQueue_getEventCount, so a failed call quietly reads as zero pending events, and a poll can pass or time out for the wrong reason. I want one shared way to count a given queue's events that reports a failed count as a test failure. I also want the comparisons in the touched tests written variable-first, consistently.

Today SubscriptionTest has a member, queuedEvents(), that calls mamaQueue_getEventCount on mQueue. It discards the returned status and returns whatever count holds, which is 0 if the call failed. The session-event tests keep an eventsOn(queue) helper in an anonymous namespace that does the same thing for any queue. The market-data tests use queuedEvents() in two places: to pace the update thread in the thousand-subscriptions test, and in the final poll for an empty queue. The destroy tests use it in queueMessages and in the mAtDestroy hook.

The trouble is the swallowed status. A poll such as "queuedEvents() == 0" succeeds at once if the count call fails, because count stays 0. The pacing check "queuedEvents() > count" would then never throttle. Neither mistake would surface as an error; a test would just pass or behave oddly. Having two helpers also means fixing this twice. The member version can't serve the session-event tests, which need the default queue or a queue they made with addQueue.

I'll add one free function, queuedEvents(mamaQueue queue), next to the DispatchThread and raiseSignal helpers. It will EXPECT_EQ the status against MAMA_STATUS_OK and return the count. I'll use EXPECT rather than ASSERT because the function returns a value and runs inside pollUntil lambdas, so a fatal assertion can't be used there. A non-fatal failure still marks the test failed and lets the poll finish. I'll drop the member and eventsOn, and pass mQueue or the specific queue explicitly at every call site. In the market-data file that means the pacing check and the drained-queue poll. In the destroy file it means queueMessages, including the message streamed on failure, and the mAtDestroy hook. The session-event tests switch straight to queuedEvents(queue) and queuedEvents(defaultQueue).

One edge case is the mAtDestroy hook. There the count is taken while the subscription is being destroyed, so the queue itself must still be valid at that point. I believe it is, since the fixture owns mQueue, but that is worth a look. A call in a tight polling loop that fails will add an expectation failure on every iteration, which is noisy. It is still better than a silent pass.

While I'm in these files, I'll flip the Yoda-style comparisons to variable-first. That covers the message-type checks in checkSequence and the lambdas, the quality lambda, the mamaQueue_canDestroy poll in teardown, and the status and sequence checks in the inbox-request tests. These are pure rewrites of == and != with the operands swapped, so they don't change behaviour. The EXPECT_EQ calls keep their expected-first order because that is gtest's convention, not a comparison.

There is no new behaviour to test. The existing suites are the check: the destroy, session-event and market-data tests should still pass, now with the count's status verified on every call. If mamaQueue_getEventCount ever misbehaves, the failure should show up as a clear expectation failure at the count, not as a later mismatch or a timeout.